The file database manager's public header drags in the headers of the key, key pair and CRL storage, the iterator and the transaction. Every caller that includes it compiles against those internals and must rebuild whenever they change. Callers should see only the manager's interface. The upgrade tool must still be able to give a copied database's key table the same slot length as the original.

The manager header now includes filedbcrlstorage.h, filedbiterator.h, filedbkeypairstorage.h, filedbkeystorage.h and filedbtransaction.h. I replace them with forward declarations of FileDBIterator, FileDBStorage and FileDBTransaction, and move the real includes into the implementation file. The header probably still needs the table-name definitions, so it keeps those through filedbtablenames.h. getKeyStorage still returns a const FileDBKeyStorage pointer, so I need to confirm that type is declared somewhere the header can see. A comment points readers to filedbkeystorage.h for what the class offers.

The problem caller is runUpgrade. It reaches through getKeyStorage into getFileHeader()->getFixedRecordLength(), which needs the full storage type, and it does so without any lock. I give the manager a getKeyRecordLength accessor instead of making the tool include the storage header itself. The accessor loads d_keyStorage, returns 0 when the key table is not enabled, and otherwise reads the length while holding the key table's instance mutex. runUpgrade then sets the initial record length only when the result is nonzero, cast to std::uint32_t. Tests should pin down three things: the header compiles alone, a disabled key table yields 0, and an upgraded copy keeps the original key slot length.